Printing the registration card (and running the print-queue tool) asks every caller to supply a lookup for the main window's label captions. The card should instead draw each field row's caption itself, from the customer data page's field labels. That way the printed card no longer depends on a live window or on the caption table.

Right now RegistrationCard::SetFields takes a windowCaption function along with the CustomerData. Each caller has to build that function its own way. This print-queue tool builds a ProgramCaption helper that walks CaptionEntries for the site host and SplitEntry. Registration uses a lambda that finds the QLabel through FindControl. The bench and the maximum-lengths test also qobject_cast QLabels. So the same caption lookup is written several times, and it needs either a window or the kit/ControlTexts caption table. The card only wants the captions of the customer page's field labels, and the card can get those from a shared customer field table rather than from a window.

The plan is to make SetFields take only the CustomerData and have the card read its captions and rows from rules/CustomerFieldTable. Every caller then drops its lookup helper, along with the ControlTexts and QLabel includes it no longer needs, and RegistrationCard.h drops its functional include. In this tool that means deleting ProgramCaption and calling card.SetFields(SampleCustomer()). The existing card tests still need to pin down a few things. Captions must print without their "(*)" marks. An empty CustomerData must still give each row its caption with an empty value. A direction override in a value must stay isolated inside that value.